On CPUs with AVX-512 IFMA, the client-side limb loops for 64-bit words never use the 52-bit fused multiply-add units. ChooseLimbKernels<uint64_t>() picks "avx512" or "portable" from the CPU alone, and it cannot take the prime into account. Most 64-bit-word primes in practice lie well below 2^50, and for those an IFMA path would do the same products in fewer steps.

The wanted outcome: when the CPU has IFMA and q < 2^50, the caller gets faster 64-bit loops. The choice for every other prime, and for 32-bit words, stays exactly as today.

Today the header declares one selector per word type, ChooseLimbKernels<T>(), and it returns a LimbKernels bundle chosen from CPU features alone. The bundle holds sub_mul and the other products, the signed-to-residue conversion, and a name. The comment says the name is "avx512", "avx2" or "portable". IFMA multiplies 52-bit halves, so it only fits when q < 2^50. That leaves headroom for Shoup-form products by c. Because of this limit the choice must depend on q as well as on the CPU, and a selector with no arguments cannot express that.

I will declare four IFMA loops for u64 alongside the AVX-512 ones, with the same signatures: SubMul, SubMulAdd, SubMulAddScaled and AddScaled. I will add an overload ChooseLimbKernels(T q) with specializations for uint32_t and uint64_t. The 32-bit one ignores q and forwards to the existing selector. The 64-bit one returns an "avx512ifma" bundle when the CPU reports avx512_ifma and q < 2^50; otherwise it falls back to the existing choice. The bundle reuses SignedToResidueLimbAvx512U64, because the conversion does not multiply and gains nothing from IFMA. I keep the argument-less selector rather than replace it, because existing callers and the test for the CPU-only choice still depend on it. Callers that know their prime can probably move to the new overload; ClientOps and the key maker still need a look. The header comment has to explain the new name and when it applies. The strict < 2^50 bound matters: a prime just above it must not select IFMA.

The tests should run the IFMA loops against the portable loops for primes below 2^50 only. They should cover every tail length and the in-place case over y. They should also pin down the choice on both sides of the bound: a prime just under 2^50 gets "avx512ifma" when the CPU has IFMA, one just over gets the plain u64 choice, and 32-bit words are unaffected by q. The benchmark registration should add IFMA cases at 40 and 50 bits.